In a number box, pasting from the right-click menu does not behave like pasting with the keys. Ctrl+V reads the clipboard as if it were typed: "12,5" becomes 125, and text that is not a number is refused, the old value is kept, and the clerk is told. The menu's paste seems to skip this reading and hand the raw text to the box. Both ways of pasting should give the same result, so a clerk who pastes with the mouse cannot leave the box holding text that is no number, or a value different from what the keys would give.

Keyboard paste in the masked edit goes through TCustomMaskEdit::PasteFromClipboard, and I believe the typed number editor builds on that reading. The right-click menu is a different route. It probably still comes from the line edit's standard context menu, whose Paste action is wired to the plain QLineEdit paste. That path never reaches the box's own reading, so the thousands-separator rule, full-width narrowing and the refusal message are all skipped.

Rather than subclassing the menu or filtering the paste afterwards, I'm overriding contextMenuEvent in TCustomMaskEdit. It builds the standard menu, finds the Paste and Cut actions by their shortcut text through a small StandardMenuAction helper, disconnects them, and connects them to PasteFromClipboard and CutToClipboard. Any box built on the mask edit then gets the fix, and there is one reading for both routes instead of a second copy to keep in step. The menu is shown with popup and WA_DeleteOnClose, not exec, so it stays open without blocking. TDateEdit needs the same treatment: its menu paste and its key paste should go through one PasteText, and its menu does use exec.

For the test, the menu has to be found and its paste chosen from code. Because popup doesn't block, sending a QContextMenuEvent synchronously leaves a visible QMenu among the top-level widgets. I look for the enabled action whose text ends in "\tCtrl+V" rather than matching translated wording, trigger it, and close the menu. The helper returns false if no such entry appears, and the test asserts on that, so a missing or disabled paste fails loudly instead of passing vacuously.

The cases start each editor at 12.5 with four decimal places and the whole text selected, so the paste replaces everything. "12,5" must give 125 and "1,234.5" must give 1234.5, with no message. "abc" and "12号3" must leave the text "12.5" and the value 12.5, and ScriptedUi must record exactly one TypedNumberRefusal for that clip. The value must also never be null after the paste. That pins down that a refused paste does not stay in the box once the paste is done.